When `check --json` prints a bookmark title that is not valid UTF-8, it quietly treats each bad byte as a Latin-1 character. Consumers get text that looks right but does not match the file. They cannot tell that the title was malformed, and they cannot get the original bytes back. Titles should come out as valid UTF-8 with the bad bytes clearly marked. The exact original bytes should also be available in a `titleBytes` field.

Right now the JSON writer escapes the stray byte in the first bookmark's title as `\u00e4`. That maps a raw byte straight onto a code point, which means it assumes an encoding the file never declared. The output is still valid JSON, but it is lossy in a way nobody can see. A title whose bytes really were the UTF-8 for "ä" would decode to the same text. I could reject such titles or drop the bad bytes. Rejecting breaks the whole run over one cosmetic field, and dropping loses information. Instead, I'll replace each invalid sequence with U+FFFD, written as raw UTF-8 in the same way `pageTitle` already writes "é" unescaped. Next to the title I'll add `titleBytes`, an encoded copy of the exact bytes, so nothing is lost.

`titleBytes` should appear only when the title is actually invalid. The valid "Gone" line must stay byte-for-byte as it is now, and so must the `pageTitle` handling. The tab in the title must keep being escaped as `\t`. The test should pin down the complete output line: the replacement character, the exact `titleBytes` value and where it sits (right after `title`), and that the valid entries carry no extra key.